The content search folds every term one way only, by the code page the program was built for, so it finds only one encoding of a term. On a Windows machine whose ANSI code page is Windows-1252, a search for "Größe" should find the word whether a file is stored in Windows-1252 or in UTF-8, in any case, and report the first matching line either way. Today one of the two is missed. The block scanner tests also need to cover this and to run on Windows.

At present the scanner and the line reader take the content terms as a plain list of strings. The test helper `Folded` runs each term through `FoldCase`, and `FoldCase` picks its rule from `kSystemCodePage`: the UTF-8 fold on a UTF-8 system, the Windows-1252 table otherwise. A term therefore exists in one byte form, folded by one rule. A file written in the other encoding never matches, even when it holds the same word. The scanner can't tell which encoding a file uses, and both kinds exist on the same disk, so choosing one rule per build is the root of the problem.

Rather than guess the encoding per file, I'll have each term carry its own fold rule and let the query hold one form per encoding the system can spell it in. That means a `ContentTerm` with its bytes and a `FoldRule`. `FoldCase` as a build-wide choice goes away, and the tests call `FoldCaseUtf8` or `FoldCaseWindows1252` directly. Folding a file's bytes both ways and comparing against one term would be wrong, because the table and the UTF-8 rule disagree on the same bytes. Each form must be compared only against bytes folded by that form's own rule. On a system without an ANSI code page a term has only its UTF-8 form. An ASCII term probably collapses to a single form, since both folds agree on it.

In this test file, `Folded` becomes `Utf8Forms`, which gives every term as a UTF-8 form only. `ExpectFirstMatchingLine` then takes the already folded forms, so a case can list forms of mixed rules. The existing table, the offset sweep and the stop tests keep their meaning, passing `Utf8Forms` of their old terms.

The new test should pin down the rules the forms must follow. "Größe" is folded in both forms. It must be found in a Windows-1252 file, in lower case and in capitals, and in a UTF-8 file. "SS" must not stand in for sharp s in either form. When both encodings appear, the earliest line wins regardless of the order the forms are listed in, and a line holding both forms counts once. Then come the cross-rule traps. The table folds ÿ (FF) onto DF. The table must leave a UTF-8 pair like C3 A4 alone. The UTF-8 rule must not fold the Windows-1252 bytes E4 and E3 onto C4 and C3, which would fake the lead bytes of Ą and Ä. Every case runs through the line reader and through the block scanner at every block size and vector path, so a fold that crosses a block edge is covered too.

Beyond this file, the line-match tests, the query tests and the differential fuzzer move to `ContentTerm`. The fuzzer should give some terms the Windows-1252 rule and lean its bytes towards Windows-1252 letters. `MakeQuery` has to produce the forms term by term, in order, while `TermList` stays UTF-8.

The huge-line stop test builds a file of 1LL << 40 bytes with `std::filesystem::resize_file`. For the tests to run on Windows, that file probably has to be made sparse explicitly there, so I'll use a `ResizeSparse` helper and drop the `<filesystem>` include. I still need to check where that helper lives and that it behaves the same on both systems.